The serial link mishandles two situations that hosts hit in practice.

First, an ACK for 0x23 whose checksum, data byte or size byte is damaged should still count as an acknowledgement. It should end the wait at once, and the link should not answer it with a NAK. Today only one damaged form is covered.

Second, Receive events must come in the order frames arrived. Each one must fire while its packet is still the last record decoded. This must hold when the host starts a new wait from inside a decode or a Receive event, and when the reply and later records arrive in one chunk. Otherwise the host reads the wrong current record.

The existing CorruptedAcknowledgementStillAcknowledges test covers a single fixed wire sequence. It pushes it at 100 ms, then checks that Send_Packet returns true and that the fake clock reads exactly 100 ms. It does not check what the link writes back or how many Receive events reach the host. A damaged ACK could therefore be acknowledged while also drawing a NAK, and nothing would catch it. I want the test to start from the clean kAckWire23 and damage each interesting byte in turn: the checksum, the data bytes and the size byte, at positions 5, 3, 4 and 2, flipping bit 0x40. For every case, port.written must hold only the one outgoing packet, and host.of("Receive") must have exactly one entry.

The size-byte case is the tricky one. A wrong length probably makes the decoder read the frame boundary differently, so it may see a shorter or longer frame, or wait for more bytes. I will need to look at how the framing code handles that. It must still end the wait at 100 ms and not stall until the timeout.

The larger problem is ordering. When a host's decode handler (on_dispatch) calls Send_Packet again, the inner wait pumps the port itself. If the frame that triggered the handler has not yet raised its Receive, the inner wait can decode later frames and raise their Receive first. The host then sees C before A, or sees A's Receive while the control's current record is already C's. The same thing probably happens when kWireA, kWireB and kWireC arrive in one chunk during a wait. Decoding the whole buffer eagerly and only then raising events leaves each event pointing at the last record rather than its own.

The obvious shortcut is to decode everything available and queue the events afterwards, which the current loop seems to invite. That is exactly what breaks the "current record" contract. The link instead has to raise a frame's Receive before it decodes the next frame. An inner wait must also not take a frame that sits behind one whose Receive is still pending. It may only consume what follows once that earlier event has gone out. A reply consumed by an inner wait should still end the outer wait, as AReplyTakenByAnInnerWaitEndsTheOuterWait already expects, so I must keep that behaviour intact.

For tests, I will add a small Arrivals helper. It hooks on_receive, records each packet, and flags any non-ACK packet that is not host.dispatched.back() at the moment of its Receive. One test has on_dispatch for record 0x22 wait for 0x23, with C pushed at 300 ms. It expects the inner wait to succeed, the Receive events to come as A then C, and the current-record check to hold.

A second test pushes A, B and C together at 100 ms while the host waits for 0x22. I will run it two ways. In one, the wait is called directly. In the other, it is called from inside the first Receive of a frame read through the port's event, so that the nesting runs through the comm path. Both must yield A, B, C in order after any base offset, with dispatched.size() matching and every Receive current.